A field file can hold wells and surveys, but it cannot hold the operator's clearance rules (the separation-factor stages and so on). Those rules should be kept with the field, so a scan can use them without passing a file each time. Existing field files must still open, with their wells intact.

Today the field database declares schema 1 in the header as `kSchemaVersion`. Nothing in the class stores anything per field beyond wells, wellbores and surveys. The operator's rules (clearance/rules.h) exist only as a JSON file that a user would pass on each run. I want `Database` to keep them per field. One pair of accessors is enough: `rules(field, fault)` returns the stored JSON text, or an empty string when the field has none. `setRules(field, json, fault)` stores the text whole, replaces whatever was there, and creates the field when it is missing. Storing the raw JSON keeps the database ignorant of the rule format. The caller validates it with `readRuleSet` before storing.

This means a new table and a move to schema 2. A file at schema 1 has to gain the table on open, and its wells must be left alone. A test should take a file set back to `user_version` 1 with no `rule_set` table and check that it opens as version 2, keeps its wellbore, and returns empty rules. It should also check that a second `setRules` replaces the first and the change persists after reopening. The CLI needs a `--rules` option, and `--field` must accept it as a task on its own.